Scripts cannot register a frame event handler on a ccs.ActionTimeline; setFrameEventCallFunc needs a hand-written binding. The handler's reference should be freed when the callback is replaced or dropped, and it must never run once its Lua state is closed or replaced.

Today the class that ties a registry function reference to a native callable lives privately in the audio engine binding. It records the lua_State, an alive flag for that state, and the handler id. It frees the reference on release or destruction, but only while the state is alive, and its stack() returns null when the state is gone or the engine runs another state. The new ActionTimeline binding needs exactly this, so I am moving the class into the manual namespace of the shared callback header, keeping only the trivial members inline. The constructor, liveStack and release go into this source file, which gains the LuaStack and LuaStateLifetime includes. The audio binding then switches to manual::ScriptFunctionRef.

There is one difference. The timeline binding refs whatever value is given. A value that is not a function keeps id 0, and the host is meant to report that at each event. stack() returns null for id 0, so I am splitting out liveStack(), which checks only the state and the engine. stack() keeps the id check for the audio callback, which behaves as before. Tests should cover three cases. A replaced or cleared callback frees its ref. Nothing runs after the state closes. A non-function value still reaches the host call with id 0.